UTF-8/UTF-16 conversion lives in two or three places today. The scramble code has its own toUtf16, toUtf8 and appendUtf16. The INI file reader hand-rolls its own generalised UTF-8 decoder. The Windows-1252 code has the UTF-8 encoder and decoder. The conversions should live in one shared text-conversion place that the app and db code both use, so the logic is written and tested once.

The scramble test file currently tests toUtf16 and toUtf8 directly, because those functions are declared in Scramble.h next to Encript and DecriptUtf8. I am moving them, together with appendUtf16, into the base text-conversion unit, which also takes over the Win1252 code. The INI reader's copy of the lead-byte and continuation logic then collapses into a call to decodeUtf8 with a generalised form. That form accepts C0 80, C0 8A and C0 8D, and it allows surrogate code points, which the strict form rejects. I prefer this over keeping the copy in IniFile, because the two decoders would otherwise drift apart on bounds and minimum checks.

Scramble.h no longer declares the helpers, so this test needs the base header and using-declarations for base::toUtf16 and base::toUtf8. The Utf16Conversions test belongs with the base code now. It should pin down that the cow emoji round-trips, that lone or reversed surrogate halves each give one U+FFFD, and that every ill-formed byte in an encoded surrogate becomes its own replacement. It should be re-added in a test for the base unit. The Utf8Conveniences test stays here.